Three places turn an engine picture into a QImage: the video surface, the convert preview and the slide thumbnail. Each does its own checks, and they differ. The thumbnail path checks only for a non-empty picture, so a picture of the wrong layout or too few bytes gets read as RGB anyway. All three should refuse bad pictures by one rule.

Today `VideoSurface::canShow` tests size, data, format against a local constant `packedRgb` set to `2`, and row length. `ConvertViewModel`'s `pictureOf` adds `size() != 0` and uses `AV_PIX_FMT_RGB24`. `SlideViewModel` only tests `size() != 0` and then wraps the bytes as `Format_RGB888`. None of them checks that the buffer is long enough for the rows it claims to hold. I am moving this into one shared `imageOfPicture` in `multimedia/PictureImage.h` that refuses zero size, another layout, and rows or bytes that are too short. Because the returned image keeps the picture alive itself, callers no longer have to juggle lifetimes.

In the surface, the `unique_ptr<QImage>` and `canShow` go away. A plain `QImage`, null until first painted, is enough. If the helper refuses a picture, the surface paints black. The `OddPicture` test class moves to a shared header and takes a byte count instead of a bool, so tests can build too-short buffers. The black-paint cases should still cover each refusal.